The order details screen and the printed order sheet each build the same display texts from an order separately. These are the diameter text, the "Nicht vorhanden" placeholder for missing refraction, the finishing (Veredelung) name and code, the Ja/Nein flags and the price total. Because the two copies are maintained by hand, a format change in one place can silently leave the other screen or the printout out of step. Both outputs should draw these texts from a single source so they always match.

Right now the details widget formats everything inline inside Anzeigen and SeiteAnzeigen. It builds "Ø " plus RDMSlash or LDMSlash, sets "Nicht vorhanden" when RefraktionsTexte returns nothing, and joins VergName with Lo2Str through SuffixIfNotEmpty. It puts " - " between VergEDV and Lo2Edv only when both are non-empty, and adds up all twelve EK prices for the total. The print code repeats the same expressions in RefraktionZeichnen, GlasZeichnen and FassungZeichnen, including the Ja/Nein ternaries for GlasPoliert and Fertigrandung. I'm moving these into small free functions next to RefraktionsTexte and LensFormDesAuftrags, with those that read the order taking TLYROrderKundenauftragWerte. Putting them on the order class would tie presentation strings to the data model. An anonymous-namespace function like the widget's F helper can't be shared between the two consumers.

The widget will include print/detailtexte.h instead of base/valuetext.h. Its Setze and SeiteAnzeigen members and the F wrapper go away, so the header declarations have to go too. The refilling of labels presumably moves onto the shared helpers. I also need to check whether anything else used those members. LeseabstandText formats ReadDistance with one decimal plus " cm", and I need to find where that reading distance shows up. Tests should pin down the separator rule for the Veredelung code when either side is empty, the single-space join for the name, the placeholder text, the "Ø " prefix for each side, and that PreisSumme includes all twelve prices.